With a journal enabled, the write phase never tells the journal which bytes are really on disk. Each file should be acknowledged to the journal only up to what has been flushed and only once its name is durable. Otherwise a crash could leave the journal expecting data that was never persisted, or with no claim at all.

Today write_phase writes each slot's file in chunks and adds up the sum. When sync_writes (-y) is set, each chunk is flushed as it is written. Nothing reports progress to the journal. create_files now flushes the directory and sets w->names_durable. So I compute one flag per file: journal_enabled() and names_durable. A file whose directory flush failed is never acknowledged, because its name could disappear in a crash. With -y, each chunk's flush already covers every byte up to the new offset, so I call journal_ack with that offset after each chunk and add no extra flush.

Without -y there is no flush to piggyback on. Rather than flush every chunk, I do one flush_file per file after the loop and acknowledge the final offset. I skip this when the transfer already failed. If the flush fails, I mark transfer_failed and do not acknowledge. A test should check that acks never exceed flushed bytes, that there are none when the directory flush failed, and that there is exactly one per file without -y.